The suite's command-line tools disagree on exit status numbers. osmira-cli uses 3 for output that never reached standard output and 4 for an exercise it would not decide. The validity tools use 3 for "unknown" and 4 for output failure. A script cannot read a status the same way across tools. I want one shared meaning per status.

Today osmira's cli header hard-codes its exit statuses as literals: kExitOk 0, kExitRefused 1, kExitUsage 2, kExitOutput 3, kExitTooLarge 4. The validity tools use suite::ValidityExit instead, where Unknown is 3, OutputFailed is 4 and OutOfMemory is 5. So the same number means different things depending on the tool, because each tool grew its own table. I'll keep osmira's constant names, so none of its commands' call sites need to change. Each constant will be defined through the shared suite::ExitStatus and suite::exitCode, which therefore must be constexpr.

kExitTooLarge maps to Unknown, since its comment says nothing was decided. kExitUsage maps to BadInput. The numbers osmira returns for output failure and too-large cases probably shift, so its tests and any scripts checking 3 or 4 need a look. ValidityExit goes away, and every user in varquen, zudaviror and the validity verdict has to move over. osmira's main also drops its own flush check in favour of suite::flushedStatus. Tests should pin each osmira constant to its suite status, so that output failure carries the same code in every tool and too-large equals Unknown.